When a seller changes an item's listing state on the shop while an update of it is uploading, and a listing-state sync records that, a failed upload overwrites the record with the stale state. The record should keep the synced state, since the shop still holds it.

Today SettleUpload puts the upload's copy in place when nobody replaced the record during the upload. That copy holds the approve_status from when the upload took the record. A listing-state sync that ran meanwhile changed the record in place, and that news is lost. When the update went through, this is right, because the upload sent its own state and the shop now holds it. When the update was refused, the shop kept the item as it was, so the synced state is the truth. I therefore give SettleUpload a `succeeded` flag, which UploadNext passes as result == 0. Only on failure, and only when a record and the taken copy both exist, do I carry the meanwhile state onto the copy.

There are edge cases. If the upload itself changed approve_status, its value stands. If the record's state did not move, nothing changes. For an onsale or instock status, the upload state follows the shop's listing, as a sync right after would leave it. A test should run a sync while the update is held. After a refusal, the record should read "instock" and stay failed. After a successful update, it should be back on sale and in step.